On the "other" tab, pressing Enter while the online-update button has focus does nothing. Every other page presses the focused push button on Enter, so this one is inconsistent and surprising for keyboard users. The wanted behaviour is that Escape keeps being ignored on this page and leaves the main window open, while Enter on the focused update button runs an update check, exactly as a click would. The page test should also take the button's id from the shared control-id header instead of from the page class.

Today the OtherPageTest case that shows the version label and the update button also asserts that neither Escape nor Return on the focused button does anything. The main window stays open and the check counter stays at zero. That contradicts the rule the main dialog test already pins down elsewhere: Enter presses the focused push button and does nothing elsewhere on a page. The update button should follow the same rule instead of being an exception that swallows Enter.

Escape keeps its current meaning. It must leave the main window open and must not start a check. Return is different, because it now starts a real check. With the fake transport answering kNewerFile, the page will find a newer version and ask whether to fetch it. So before pressing Return I queue IDNO on the seam. The test then expects exactly one check, and the main window stays open because no handover to the updater happens. The order matters. Escape goes first and checks is asserted to be zero, then Return follows and checks should be one. That separates the two keys cleanly. I rename the test so its name states this split.

The control ids are moving into res/ControlIds.h as grouped namespaces such as MainIds, ListIds, RecordIds, SettingsIds and OtherIds. So the Button() helper should use OtherIds::IDC_ONLINE_UPDATE rather than COtherPage::IDC_ONLINE_UPDATE, and the test includes that header. Whether the page itself needs changes so Enter actually presses the button, probably in its key handling, still needs a look.